A replay chosen in the file dialog is passed on only as a text path. When two files in the replay folder show under the same name (for example "x\x82" and "x\x83" both appear as "x?"), loading or saving a row can reach the wrong file. The same can happen when the replay is read again at its restart. The file the player picked in the list should be the one that is read and written. A name the player types should still be judged as it is today.

Right now cGameWindowWork forwards the dialog result as a std::string. FileSelectDialog fills a path, and LoadReplayFile and SaveReplayFile take a const char* and hand it on to ::LoadReplayFile and ::SaveReplayFile. By then all that is left is the name as displayed, so a row whose real name cannot be shown turns into "x?". Opening that name may find its twin instead. The fix is to carry both forms, the shown path and the name on disk, in an os::ChosenFile. The window-thread interface, OnFileSelectRequest and the replay functions all need to take it. This override class just passes the struct through to them.

Normalising the string more would not solve it, because the shown name has already lost information. A typed name has no on-disk form, so it keeps today's handling inside the game folder. A row is read only below the game folder, and a save over a row that is a link replaces the link, not what it points to. Tests should check several things. A row that is one of two "x?" files reaches the right file. The replay afterwards keeps the chosen name for its restart. A full path typed outside the folder works. A link in the replay folder leading out is refused both typed and as a row.